Module detail currently keeps a separate per-identifier table of the type named by each TemplatedIdent used as a type. That table duplicates what the resolution and declaration data already record. It costs memory for every identifier and can fall out of sync with those records. We want it dropped, while every consumer still gets the same type for parameters, return types, variables and f16 checks.

Right now this validator's signature check indexes the per-identifier type table directly, once for each parameter type and once for the return type. Other passes do the same thing: the f16 check, the variable check and the uniformity analysis. The resolver both writes the table and reads it back as a cache. The same information is already derivable. A predeclared type can carry its TypeHandle in the resolution's index. A struct resolves to a ModuleDecl whose declaration entry in the Type list gives its handle. An alias needs a small sorted map from declaration to type.

So I am routing every read outside the resolver through one accessor on the detail, ident_type, and the signature checks here just call it. Inferred constructors such as vec3(...) must store kNoType in the resolution so they don't claim a type. The callers already skip kNoType, so that stays correct. Tests should cover pointer parameters, unconstructible return types, alias-typed and struct-typed parameters, and identifiers with template lists.